The deterministic test generator still simulates its new patterns one at a time with the single-fault simulator, with fault dropping and status update on. The random and genetic generators already get word-parallel simulation. The deterministic path should get the same speed-up, with exactly the same outcome. Each fault the status lacks must be marked in the fault-table row of the first new pattern that detects it and merged into the status. The new patterns' graph columns must take their fault-free values. The generator also needs a fast way to ask which of a few candidate rows detect a given stuck-at fault.

PackSimulator today covers what fsimul does with dropping on and update off, plus SimulateAll, which marks every fault and merges each row's marks into faults; both pack a whole package 32 patterns per word and rebuild fault-table rows and graph columns row by row. The inner Core is being reworked to accept any first row and up to 32 rows. It gets a mark mode, where mode First drops faults as the status updates row after row. It also gains a per-fault Detecting query. So the public class needs entry points for the deterministic generator. SimulateNew(first, rows, table) has to reproduce fsimul_one's dropping-and-update semantics across a batch. Each fault goes to the first detecting row only, never to a later one, or the fault table would differ from the sequential run. BatchRows tells the caller how large a batch may be.

Models with delayed variables are the awkward edge. Rows depend on their predecessors there, so I give them batches of one row and hand those to the single-fault simulator. They always write the table. Skipping the table with table=false applies only to the packed path, where the caller may not have allocated those rows. Detecting(first, rows, node, mark) returns a bitmask with bit j for row first+j. It relies on cached fault-free values, so the rows' input columns must stay unchanged between queries, which I state in the contract. Tests should compare SimulateNew against repeated fsimul_one on the fault table, the status and the graph columns. They should also check Detecting against single-pattern detection for both '0' and '1' marks.